When a start finds a damaged journal, it looks at the helper files next to the targets and removes the ones whose content matches one of the target's set versions. That check is not enough: a set made as a copy of the originals has the same content as the original, so an original left under a helper name can be taken for a copy and deleted.

The start should keep any helper it cannot clearly show to be a copy. When the journal is set aside next to a kept original, its message should also name the helpers that stay. Failure reasons that many targets share should appear only once.

Today `shows_itself_a_copy` treats an empty file as a marker. For anything else it asks `compared_content` whether the helper holds what one of `helper.target->versions` holds. That test assumes a set's version always differs from the original, and it doesn't hold when a set was made as a copy of the originals, the way "Copy" makes a set's version. Then a `.old` or `.new` helper that actually holds the only original matches a version, is judged a copy, and `remove_copies` deletes it.

Content cannot tell these cases apart, but age can. A copy is staged after the original it replaces. Before the swap it is younger than the live entry. After the swap it is older than the live entry. So I pass the live entry's `EntryInfo` in as well. A helper may count as a copy only if the live entry exists, carries a birth time (`born_ns` not 0), and the helper's `born_ns` is strictly greater. A live entry saved anew since the swap is younger still, so the helper stays. That errs the right way: keeping a copy by mistake only leaves the journal waiting, while removing an original loses data. I considered comparing more content or listing the version paths, but neither can separate an original from a copy whose bytes are identical.

In `remove_copies`, I read the live entry through `folders.entry_info` for each helper. If that read fails, it is a failure named by the live path, and under the "judge every one before any goes" rule nothing is then removed. So `failed` now takes a `path` rather than a `LeftHelper`. The `info` error branch also has to `continue` explicitly now that the Missing check is its own statement. The `folders.reach` loop currently pushes one failure per copy. Targets in one managed folder fail for the same reason, so I add a reason only if it is not already in `removed.failures`. The `reasons` helper elsewhere does the same dedup for unreached folders.

The second gap is in `add_helpers`. When a backup or absent marker is found, the original is kept where later switches look for it, and the function returns at once. In that case the journal is set aside quietly, and any `.new`, `.old` or backup-old helpers next to it go unmentioned. Those helpers are not mine to remove, since the next switch of the target keeps them under names of its own. But the user should be told they exist. So in that branch I collect them into a new `beside_kept` list on `LeftHelpers`, as paths only, and still return. They must not go into `maybe_copies` or `stranded`, or they would be removed or would make the journal wait. The caller then appends "Helper files of the switch stay as they are: …" to the set-aside message, in both places where `left_as_it_is` is told. The aggregate initialiser for `still_there` gets one more empty member.

Edge cases: a live entry that is Missing means nothing to date against, so the helper stays. A file system that gives no birth time reports 0, which also keeps everything; that is acceptable. Markers still go by the empty-file test alone. The re-check before removal by `identity_of` is unchanged.

Tests should pin down the set-aside message naming helpers beside a kept original, with the tree untouched and the journal gone. They should also show that a helper holding an original whose content equals a copied set's version is kept because of its age. The sweep harness should now expect the program to wait over such a journal and name only helpers that hold originals, instead of looping over set-aside journals.